The relay server cannot say how long it takes to pass a player's new pads on to the opponent. That is the relay's own share of a pad's trip, and nobody can see it or watch it. The network side should be told, each time new pads from a message are actually sent on, how many there were. It can then measure the time from the message's arrival to its sending.

Today OnPads pushes each newly known pad from p.in into the opponent's out queue. It then calls SendLine(1 - side, now) at once and returns nothing about what happened. SendLine itself returns early when the receiving player is not present, so the caller cannot tell whether anything went out. To report a relay honestly, I need that answer. I'm making SendLine return bool: false when that player has gone, true after it has sent on the link. The header's declaration and comment must follow. The count of new pads is p.in.known() - before, already worked out by the loop. OnPads returns early when nothing new came, so a zero count is never reported.

The report goes through the link interface, as a virtual Relayed(pads) with an empty default. The game logic stays free of timing: the network side knows the message's kernel arrival stamp and the send time. Other link implementations, probably test fakes, need no change. A test should check that Relayed gets the exact count of new pads when the other player is present. It should also check that nothing is reported when the other player has gone or the message brought no new pads.